During a firmware update the window is driven by a nested event pump from inside the update, so handlers, timers and message boxes can run in the middle of it. Boxes can open over other boxes, and a timer can fire while one is open. The window should stay live without waiting on the instrument. Only a question should make the update wait, and only one box should show at a time. Update Firmware (Ctrl+F) should be greyed out exactly when Start is. A damaged built-in image should get its report without an erase warning before it.

Today FormShow installs a host pump. Whenever the engine waits, the pump calls toolkit_->ProcessEvents() and sleeps for at most kPumpSliceMs, or maxWaitMs if that is shorter. timerStartTimer then runs the whole update on the window's thread through updater_->StartUpdate() and hands the result to FinishUpdate. ShowStatus and FinishUpdate also call ProcessEvents themselves, and MainForm is an UpdateView whose Confirm blocks on a modal question. Every handler, timer and box can therefore run re-entrantly in the middle of an update. A timer's notice can open over a refusal from CloseQuery, and a timer can fire under an open box. ArmStart has to guard against this, and everything depends on each pump point being placed correctly.

The root cause is that the update and the window share one thread. I could keep the pump and add more guards, but every new wait in the engine would be another re-entry point. Instead I will run the update on a thread of its own. The form creates an UpdateThread with itself as the receiver and a function that posts each task through toolkit_->Post. The Updater then reports to the thread rather than to the form. MainForm stops being an UpdateView and privately becomes an UpdateReceiver. Confirm becomes Ask, with a reply callback, so that only a question makes the update wait. FinishUpdate becomes UpdateFinished and arrives as a posted call. The pump, the host clock and wait includes, std::min and the destructor's HostSetPump(nullptr) all go away. In FormClose the thread is reset before the updater and the session, probably so that it is joined before anything it uses is destroyed. I still need to check that UpdateThread's destructor does join.

The window's thread still runs boxes as nested modal loops, so I need one rule: one box at a time. Box(show) runs show when no box is open. Otherwise it queues it on waiting_, and when the open box closes, RunWaiting drains the queue in order. Notices, the CloseQuery alert, Ask, the construction report and the file dialog all go through Box. TimerFired also defers while boxOpen_ is set, because its handler may open a box, or start an update whose own boxes would then open over the current one. OpenFirmwareFile1Click refuses outright while a box is open, since the user can ask for it only when none is. The beep moves into OpenNotice so that it sounds when the box opens, not while the box is queued. CloseQuery copies the refusal message before boxing it, because the update's state belongs to the other thread while it runs.

There are two smaller fixes. First, Update Firmware was greyed out only while an update ran, and ArmStart never checked for a missing port, so Ctrl+F could arm a start with no port. I will add startEnabled to FormState and a SetStartEnabled that keeps the Start button and the menu item in step. ArmStart then refuses when startEnabled is false. Second, FormShow armed both kEraseWarn and kConstructorErrors. With a damaged image the warning could show before the report that ends the program. Now the erase warning is armed only when the session is ready.

In the header, the Updater accessor's comment should say that its state may be read only once UpdateFinished has been heard. The update_view include gives way to update_thread.h, and deque and functional are needed. The file-level comment should describe the update's own thread and the one-box rule. The Qt binding and its test window have to implement Post. The fake toolkit needs a way to run posted events until a condition holds.

The tests should pin down several things. A damaged image arms no kEraseWarn. For each stored-port case, Update Firmware's enabled state matches Start's, and UpdateFirmware1Click arms kStart only when Start would. With no port found, Update Firmware is greyed out. Whole updates split into pressing the control and firing kStart, then running events until updating clears. During that time Start, Close and Update Firmware stay disabled. It is also worth checking that a timer or a second box asked for while a box is open runs only after that box closes, and in the order it was asked for.